When a script's data grows past the data limit only because of the final repaint of the last time slot, the one written after the last statement, the compiler drops that data but still reports success. The output is quietly truncated and nothing says so. That case should fail the same way as any other overflow: a fatal error at the last statement, counted among the errors, and the stopped message.

At the end of Execute, after the statement loop, the compiler calls PaintVram to show what the last time slot drew and then closes the data block. The bound check that raises the fatal error runs per statement, so any record that the closing repaint refuses leaves only the datafull flag set. No error follows, and the run counts as clean. In addition, DataFits computes datalimit − databytes without making sure databytes is still within the limit, so it can wrap if the count has already passed the bound. I am adding that guard as well.

My fix is to note DataLimitPassed before PaintVram and compare it after. If it turned on during the repaint, I call RaiseDataLimit(statementat), catch the error and Account it, exactly as a statement error is handled, then let End and the error summary run as usual. I prefer this to moving the repaint inside the loop, which would change the record order. The test sets the limit one byte under what a single-Line script needs. It expects the error at 1:13, a count of 1, the stopped message, and records of DrawLine, the Move of the repaint, and End: the present is dropped, while End is still written.